The source files, tests included, do not share one layout. Some lines run well past the width the rest of the code keeps to. Loop bodies and case bodies sit on the same line as their headers in some places and not in others. Short member functions are squeezed onto one line. Closing namespace comments use two spaces before `//` in some files and one in others, and include lists are not in order. I want one consistent layout applied mechanically across the project, with no change in behaviour, so that later diffs show only real edits.

This test file holds the hardening checks: error-margin recovery, capacity edges and Kanji coverage. Its logic is fine, but its layout does not match what I want to enforce everywhere. Several statements go past the column limit. These include the `CorruptCodeword` signature, its call with the random error byte, the `ASSERT_FALSE` on `CheckSymbol`, the `ASSERT_TRUE(read.Valid)` and `EXPECT_EQ` with their streamed messages, the `BuildSymbol` assertions in the capacity test, and the nested ternary in `FullText`. Some single-statement `for` loops keep their body on the header line, such as the fill of `dark`, the grouping into `members`, and the mode check in the Kanji chunk lambda. The closing namespace comments use two spaces before `//`.

The cause is that no single style was run over the code. The other files show the same drift. One test file has its includes out of order. The widget source puts `case` bodies on the label line, writes one-line accessors like `SymbolWidth` and `Redraw`, and has a `while` loop with an inline body. So the fix is a project-wide reformat, not a tweak to this file alone.

I am choosing a mechanical, whole-file pass over hand-editing only the worst lines, because hand fixes drift again at once, and a tool run can be repeated and checked. The rules I am settling on come straight from what needs fixing. Long statements wrap at the limit. Streamed `<<` messages go to a continuation line indented under the assertion. Loop and case bodies always go on their own line. Short functions are not kept on one line. Trailing comments get a single space. Includes are sorted. A chained ternary like the one in `FullText` gets its `?` and `:` arms aligned one per line, so the three-way pick between lowercase letters, high bytes and control bytes stays readable.

The thing I have to watch is that nothing changes meaning. Wrapping a streamed message must keep every operand in order, for example `version << " level " << level << ": " << read.Error`. Reflowing the ternary must keep its grouping, which it does because the parse is unchanged and only whitespace moves. Breaking `ASSERT_EQ(...) << where << " emode " << emode` across lines is pure whitespace. Sorting includes can in principle expose a header that relied on an earlier include. In the reordered test file the engine headers now come before `tests/engine/engine_test_util.h`, so that file still needs to build cleanly in its new order.

Besides this file, the same pass has to cover the other engine tests and the widget source. Any other files the tool touches should get a quick look, so that the result is one consistent style and not a mix of old and new. I am keeping the Kanji expected count, the seeds passed to `FullText`, and all test names exactly as they are.

No new test is needed, because the behaviour is meant to stay identical. What should pin that down is the existing suite. The error-margin test should still print its recovered count. The capacity test should still report `brBuilt` at full capacity and `brNotEncoded` one character over. The Kanji test should still land on its expected total. Running the formatter a second time should produce no further edits, which confirms the layout is stable.